Writing a folder of rendered page pictures is painfully slow. Every picture is saved with the same care as a settings or data file: each one waits until it is on the disk before the next is written. For a render with thousands of pages this takes minutes instead of seconds. The pictures are only for looking at, so losing the latest ones in a power cut is acceptable. A half-written picture is not acceptable. Picture saving, both the render command and raster PNG saving, should stop waiting on the disk. Every other file should keep today's durability.

Today `WriteFileAtomically` always goes through `ReplaceFile`. For a new file, or an ordinary existing one, that calls `ReplaceByRename`. It creates a temporary file in the folder, sets its mode, writes everything, and calls `fsync` on it before closing. Then it renames the temporary over the target and calls `SyncFolder` so the rename itself is durable. That means two waits on the disk per file. The render command calls this once per page and `SaveRasterPng` once per picture. The cost is in the syncs, not the writing.

The atomicity comes from the rename, not from the syncs. A reader of a running system sees either the old file or the new whole one whether or not we sync. So I give the writer a choice of durability, and the atomic replace stays the same in both cases. I use an enum with `Synced` and `Unsynced` rather than a bare bool, because `WriteFileAtomically(path, png, nullptr, Durability::Unsynced)` reads clearly at the call site and a lone `false` would not. It goes after `outOfMemory` with a default of `Synced`, so every existing caller keeps today's behaviour without being touched.

I considered letting the render loop write unsynced and then sync the folder once at the end. But nothing needs the pictures to be durable at all, and keeping the writer simple matters more. Inside, the flag goes down as a bool through `ReplaceFile` into `ReplaceByRename`. That function skips the `fsync` on the temporary and the `SyncFolder` after the rename. It still checks `close` and still unlinks the temporary when anything fails.

There are edge cases. `RewriteInPlace` does not get the flag. It is used for hard-linked targets and for folders that refuse a new file, and it keeps doing whatever it does now; whether it syncs needs a look, but those cases are rare for picture folders. After a crash, an unsynced picture may be missing, or on some filesystems it may hold the new name with incomplete data. That is the trade the header comment has to state honestly, and I limit the "whole or absent" promise to readers. The out-of-memory path is unchanged: no temporary exists while anything allocates.

Beyond this file, the header gains the enum and the new parameter with a comment explaining why it exists. The render loop and `SaveRasterPng` pass `Unsynced`, and the raster header mentions that pictures are not waited for. Tests should check that an unsynced write still produces exactly the given bytes. It should still replace an existing file with its mode kept, leave no temporary behind when it fails, and refuse folders and devices as before. The default call should keep working unchanged for existing callers.